When the settings file loses or garbles its list of shops, the next start treats every shop folder on disk that the settings no longer name as left over and deletes it. The user then loses the sign-ins of shops that were never removed. A start should only ever delete folders of shops the user actually removed, including removals that could not finish before the program ended. Shops the settings lost should be kept, and the user should be told when the kept shops could not be read whole. Separately, switching shops leaves the previous shop's rating form state behind, and it should be cleared.

Today `removeLeftFolders` lists the directories under the data folder's `shops` folder. It deletes any that parse as a positive number and are not the `profileFolder` of a shop that `readShops` returned. That is the only way it tells "left by a removal" apart from "belongs to a shop". The test is only as good as the settings. If `shops/order` is missing, garbled, or the file has a format error, `readShops` yields fewer shops, possibly just a fresh first one, and every other shop's folder is wiped on the spot. The constructor also calls `save()` before this, so the loss is written back as well.

The fix is to stop inferring removals from absence and to record them instead. When `forgetProfile` drops a shop, it first adds the folder, relative to the data folder, to a persisted list of folders to remove. It does this before anything else, so that a folder the engine still holds is finished off at the next start. `removeFolderOnceFree` drops the entry from that list once the folder is gone. At start, `removeLeftFolders` only walks that list, with no retries. A folder that is merely unnamed in the settings is left alone. On the reading side, `readShops` now returns the list together with a damaged flag. It turns any numbered shop folder on disk that no shop holds back into a shop, unless that folder is on the removal list. This is why the removal list has to live beside the shops in the settings, and why the constructor now unpacks the result instead of initialising `shops_` directly.

I'm keeping the folders relative rather than absolute. `ownFolder` used to build an absolute path and, for the per-shop layout, strip the trailing `browser` part with `QFileInfo`. Now it returns `shops/N` for that layout and the stored `profileFolder` otherwise. A relative name is stable in the settings and lets me check what I am about to delete. Because the list comes from a file the user or a bad write can alter, `removeFolderOnceFree` only accepts the single-profile folder of the earlier version or something matching `shops/` followed by a positive number without leading zero. Anything else is just dropped from the list and never touched. Only then does it join the name to `dataFolder_`. The `QFileInfo` include goes and `QRegularExpression` comes in.

A few edge cases need care. If removal fails and the tries run out, the entry stays on the list for the next start, which is the point. At start I pass zero tries, so there is a single attempt and no timer. A folder named both by a surviving shop and on the list cannot really arise from normal use, but `readShops` checks the list only for unheld folders, so a held shop is never dropped by it. When the settings were damaged, `connectTo` puts `shopsDamagedText` in the status bar's message part so the user knows shops may show up unnamed until their next sign-in.

Unrelated but in the same place: `bringShownOnScreen` resets per-shop state yet leaves the rating form's source list, row and order from the shop shown before. I'll clear `ratingSourceList`, set `ratingSourceRow` to -1 and clear `ratingSourceOrder` there.

Tests should pin down a few things. `readShops` with a whole order returns exactly those shops and is not damaged. With a garbled or missing order, every numbered folder on disk, such as 1, 2 and 4, is still returned, a non-numeric folder like `shops/x` is not, and the result is marked damaged. A folder on the removal list is not revived. The existing tests only need `.list` on the result. The refusal of a listed path outside the own-folder pattern probably also deserves a desk-level check.